Two tests in the MicListas suite each open by building the same unsaved MIC for the fleet's truck. They wire the CRT, initialise it and set its number to "M-9", its DNA number to "DNA-M-9", empresa to 1 and the truck. That is seven identical lines pasted into each test. If the setup ever changes, both copies have to be edited the same way. A reader also has to spot that they match. The tests should state this shared setup once, and each test should read as only what it actually checks.

Right now both TheGoodsOfATruckPairEachLineWithItsOwnCrt and BulkListNamesEachMicAndCrtWithABalanceOnce create their CRTs through nuevo_crt. They then point v_.crt at the local crt object and call m_->vinculo(v_) and m_->inicializo(). After that they fill in numero, numero_dna, empresa and camion from flota_->codigo. Only then do they add their own Mic_CRT lines. The setup is identical in both tests, and it is noise next to what each test is about.

I'll move it into a protected helper on the fixture, next to the existing helper that saves the MIC and returns its codigoID. The helper takes the crt by reference, because v_.crt keeps a pointer to it and the object has to outlive the helper call. The crt stays local to each test, as it is now. The helper deliberately does not save. The bulk-list test adds its lines before calling m_->salvo(), and the other test also fills crts before any save, so saving inside the helper would change the order both depend on. Its comment will say the MIC is not saved yet. I'm keeping the number and the other values exactly as they are so the assertions stay the same. The helper only builds state and asserts nothing, so gtest assertion macros are not a concern.

No production code changes. The check afterwards is that both tests still pass unchanged. If they do, the extraction preserved the setup, including the pointer to a crt that lives in the test body.